When a bankbook printout fails, whether on the pages of the run or on the cover, the message only says that printing did not work and to check the printer. The print device often knows why: the destination refused the job, or the job failed with something like a paper jam. That reason should appear in the message so the user can act on it instead of guessing.

Today `printerFailed` resets `m_position` to `m_kept`, stores the kept position and shows one fixed message. That message says printing failed, to check the printer, and that lines the printer did not receive were not counted, so the same period can be printed again. `printCover` shows a similar fixed message when `m_surface.hasError()`. The surface keeps an error text, but neither path reads it. I'll add a small `failureReason()` helper. It returns `m_surface.errorText()` with a leading newline, or an empty string when there is no text, so the messages read the same as now when nothing is known. In `printerFailed` the reason goes between the "check the printer" line and the note about re-printing. In `printCover` it goes after the single line. The trial/PDF branch stays as it is, since a reason from the printer doesn't fit there. Building the text on both call sites would repeat the empty check, which is why I'm using one helper. The expiry label path appears to be getting the same kind of reason appended through its own helper.

Tests should refuse a page and check two things: the position stays at the kept value, and the prompter's text includes the device's reason. This covers a job refused when it ends and one that fails after it was accepted, on the first page and on the page after the turn. One more case should check that a surface with no error text gives the old message with no stray blank line.